The history report keeps the item names and quantities worked out for local sales in a separate map by sale id, next to the rows. That map has to be kept in step with the rows, and any change to it counts as new lookups, not as a change to the sale it belongs to. The columns should stay with each sale. A central row that stands for a local sale should still show that sale's columns.

Today ReportsPage treats the cached item columns as a lookup. lookupsAreCurrent() checks m_lookupColumns against data.historyItemColumns. recompute() copies that hash into ReportLookups::itemColumns. showCardsPage passes m_lookups->itemColumns to visibleItemColumns, and the table model, search text, CSV and PDF exports do the same. So the columns live apart from the rows they describe. A change to one sale's columns rebuilds the whole lookups object rather than marking that one row as changed, so merging probably cannot notice it as a row change.

I am moving the columns onto SaleHistoryRow as an optional itemColumns. isSameRow also compares itemColumns, so a remerge sees the row as changed. visibleItemColumns then needs only the entry. It reads the local row, or else the local twin that a central HistoryEntry now keeps. mergeHistory, entryOfLocal and remergeHistory must pass that twin in. remergeHistory has to map the old twin pointer to its new index and give up (return nullptr) when the twin is gone. ReportLookups keeps only the directory, and lookupsAreCurrent keys on branches and users alone. The page test should set itemColumns on a voided row directly. It should check that the shown result picks the columns up, including when the row comes from central.